When the AVI mux writes to a file through the graph's file writer, every positioned write is copied into 1 MB output buffers and split across samples. Large writes such as frame data pay for that extra copy. They should reach the file writer without it, and the output must stay byte-identical.

Today AviMuxOutputPin::WriteAt gets a buffer from the allocator and copies into it. Each sample carries at most kOutputBufferBytes, and with only kOutputBuffers of them a big write is copied chunk by chunk. When the downstream pin is our own file writer, that copy is wasted. The writer finishes with each sample by the time Receive returns, so it can read the caller's bytes directly. I'll keep the buffered path as a private helper, WriteThroughBuffers. In WriteAt, when the connection allows it, I'll hand a BorrowedSample over the data instead. Its start time is the byte position and its end is position plus size.

I only allow lending when the peer really is a FileWriterInputPin. I check that in CompleteConnect and clear it in BreakConnect, because an arbitrary renderer might hold the sample. Small writes below a threshold still go through the buffers, and so does anything above INT32_MAX, since the sample length is int32. After Deliver, I also require References() to be 1, so a sample still held by the writer counts as failure. The file side probably needs to pass large writes straight through instead of copying them into its gather buffer. PositionedFile's test should cover gathered bytes flushing before a large write, and a large write overlapping an earlier tail.